The sources don't follow one formatting style. Some places put the opening brace of a class or struct on its own line and others don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists are written both with and without inner spaces. Several lines are also far longer than their neighbours.

This benchmark program has all of these, and so do the search code and its tests. I want the whole tree in one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The benchmark mixes conventions today. `Sample`, `Direct`, `Pipeline` and `EmptyWorker` each open their body on a separate line. The constructor of `Direct` squeezes its member initializer onto the signature line. Wrapped arguments in the `printf` calls and in `ScriptCall::singleQuoted` are aligned under the opening parenthesis. Some lines run well past the rest: the row-count sum in `wordList`, the `QByteArray` assignment inside `fetch`, and the `timeSearch`/`timeWordList` calls with their braced argument lists. The spin loop in `handOffMedian` spreads an empty body over two lines. The search sources and test files that change with this one show the same mix, so the problem is project-wide rather than local to this file.

The cause is simply that nothing enforces a style, so each edit kept whatever its author preferred. Fixing this one file by hand would just move the inconsistency somewhere else. I'd rather apply a single formatter configuration across the tree in one pass. The rules I'm settling on are:
- class and struct braces attach to the declaration line, while function bodies keep their brace on the next line;
- continuation lines get a fixed indent instead of aligning with the open parenthesis;
- braced initializer lists get a space inside each brace;
- an empty loop body collapses to `{ }`;
- short functions may sit on one line;
- long expressions break before a binary operator or an assignment so the operator leads the continuation line.

Under these rules the two-term sum in `wordList` becomes a line that starts with `+`. The `columns[c]` assignment breaks before `=`. The `timeSearch` and `timeWordList` calls wrap their initializer lists with a fixed indent.

I considered keeping aligned-to-parenthesis continuations, since most of the existing wrapped calls already use them. That style makes every rename ripple through the following lines, though, and it produces very deep indents on long calls such as the `pipeline.timeSearch` ones. A fixed continuation indent keeps diffs local. Attaching class braces while function braces stay on their own line matches what most function definitions here already do, so among the function bodies only the constructor of `Direct` changes.

The edge cases are the places where a formatter could change meaning or readability. Adjacent string literals must stay adjacent so they still concatenate. That matters for the HTML page text in the literal tests and the quoted expected strings, which only get re-indented. The printf format strings are left alone; only their argument lists move. The escaped quotes inside expected literals must come through byte for byte. The empty spin loop must keep its condition on `busy.nsecsElapsed()`. The lambdas connected to `onTerminated` must keep their bodies intact. Only whitespace and line breaks should change, never tokens.

Everything the formatter touches has to go in together: this benchmark, the book-search sources with `getBookDatabasePath` and `searchOnBookEntry`, the literal tests, the query-plan tests, and probably other files across the project. Otherwise the next edit in an untouched file reintroduces the old style. Whether a check belongs in the build or in CI still needs a look; without one the drift will come back.

For verification, the project should build with no new warnings. The existing tests, including the literal-shape comparisons and the query-plan checks, should pass unchanged, because their expected strings are only re-indented. The benchmark should still print the same report lines and apply the same thresholds (`ratio <= 1.2 && app < 50.0`). Running the formatter a second time should produce no further changes, and that is the property a CI check would pin down.